The same three-line "play this cue once if there is a sound bank" routine is copied as a file-local helper in several game files. Member wrappers in other classes repeat its body as well. A game without sound has no bank, so the null check has to be right everywhere. We want one shared way to play a one-shot cue, so these copies cannot drift apart.

Right now this file has its own anonymous-namespace `Play` helper. It checks `soundBank.IsNull()` and then calls `PlaySample(Group(sound), 0, 0)`, and the handlers for `kSandFull` and for added time go through it. The challenges, flow and trophies files each define an identical copy; trophies calls its copy `PlaySound`. The play field, grid challenge, stage elements and totem panel spell out the same body inline. None of these copies differ, so the duplication is the whole problem. I am putting one free function next to `CSoundBank`, declared in its header with a note saying a game without sound has no bank. Every site will call that.

I am keeping the class wrappers such as `CPlayField::PlaySound` and `CGridChallenge::Play` and only changing their bodies, because their callers stay the same. I am not making this a `CSoundBank` member, because the bank pointer itself may be null. In this file, the two cue calls switch over and the local helper goes away, so its name no longer collides. Behaviour must stay the same. A test should check that both events play their cue when a bank exists, and that nothing fails when the bank is null.